Today a time block can only be encoded as a whole, with all of its rows' frames coded one after another. Callers, including the Python binding, want to code a single row's frame from a block on its own, so that one block's rows can be coded in parallel. The frames, joined in row order, must be byte-identical to that block's output.

At present encode_block checks the settings and the block index, then codes every row of the block in turn and appends each frame. There is no way to ask for one row's frame. A caller that wants to spread one block's rows over several workers has to go through the whole block. I plan to declare encode_frame next to encode_block, taking the same layout, settings, block and view plus a row index. Its contract is that the frames of a block's rows, coded anywhere and concatenated in row order, equal that block's bytes. I will move the settings and block checks into a shared helper so both functions refuse bad input the same way.

encode_frame also has to reject a row at or past layout.rows(), with its own message. The Python binding probably wants a matching entry point that reuses the block-length check. A test should build a container both ways, once from blocks and once from each block's rows coded apart, and compare both against encode. It should also pin down the "block 3 is past the 3 blocks" and "row 3 is past the 3 rows" messages.